Names that start with a dot are split wrongly. A hidden file such as ".profile" comes out with an empty base name and "profile" as its extension, so file lists show a blank name, and renaming the base or the extension produces odd results like "x.profile". A leading dot should belong to the name. ".bashrc" has no extension, and ".config.json" has "json". This should hold everywhere names are split: the path helpers, the file list rows and the script extension and base-name methods.

Today extensionDot scans backwards for the last "." and returns it unless a "/", "\" or ":" comes first. That makes ".profile" all extension and turns "..x" into base "." with extension "x". The root of the problem is that a dot opening the name is treated like any other dot. I mean to keep the backward scan for the last dot, then walk from there back to the start of the name component, meaning the string start or a delimiter. If every character before the dot in that component is also a dot, there is no extension. This covers ".profile", "..x", "..." and "dir/.hidden", while "dir.d/.a.b" still yields "b". Only checking for a dot at index 0 would get "dir/.hidden" wrong, so the stop has to happen at the delimiter.

The same rule exists in three places: the Qt helper, the u16string_view copy, and the script's mGetExtensionName/mGetBaseName. The scripts use find_first_not_of on a name that is probably already reduced to its final component. The tests need to pin the NameParts split for these cases and the replacement results. Replacing the base of ".profile" with "x" gives "x". Replacing its extension with "rc" gives ".profile.rc". Replacing the base of ".config.json" with ".settings" gives ".settings.json". The file list row for ".profile" should show the name ".profile" and an empty extension.